When a company directory with thousands of entries finishes loading, the window stalls: the contact copy on disk, the look-ups and the list order are all worked out on the main thread. This heavy work should happen off the main thread so the window keeps drawing. A copy fetched for a user who has signed out meanwhile must never be written to disk.

Right now DirectoryCache::save takes a Directory, builds a compact JSON array of users, groups and flows, and hands it to PrivateFiles::write, all in one step on whatever thread calls it. DirectoryStore::load calls it on the main thread for every fresh directory. I want the store to build the cache text on the thread pool alongside the index. The file itself should only be written back on the main thread, and only after checking that the store is still alive, that the scope generation is still current and that the request is still the latest. Running the whole of save on the pool would write before that check. A copy meant for a user who has signed out could then land on disk.

So I split save into encode, which returns the JSON bytes and touches no shared state, and write, which only calls PrivateFiles::write on path(). The comment about colleagues' data being readable by the user alone moves into write. I keep save as an inline wrapper, write(encode(directory)), so any other callers still work. A test should pin down that save followed by load gives the same contacts as before. It should also check that encode followed by write gives a file that load reads the same way.